When a run is under way, the library's handlers for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGSEGV sit on top of whatever the program installed. Today they hand a signal on to the program's handler without what the kernel gave. That means no sender, no fault address and no interrupted context, and the handler's own mask and flags are ignored. If a run's handler is reached after the run (from a crash reporter that chains to it, as faulthandler does), or re-entered, the signal can be swallowed or looped. A program that puts back its earlier disposition during a run silently turns off the run's signal handling. Handlers beneath the run should see signals exactly as they would without the library.

Today `Step::userInterrupt` and `Step::terminationSignal` take only the signal number, so whatever they pass on has already lost the siginfo and the ucontext. `passOnOutsideTheRun(int)` deals only with a process forked during the run: it puts back the dispositions found before the run and raises the signal again. `passOnDuringEvaluation(int)` hands the signal on while the program's code runs, again with only the number. A handler installed with SA_SIGINFO therefore reads no sender and no context. Its `sa_mask`, SA_NODEFER and SA_RESETHAND have no effect, because the mask in force is the run handler's and the disposition never resets.

Raising the signal again is the obvious way to reach the earlier handler, but it is the wrong one here. The kernel builds a new siginfo whose sender is this process, and a fault re-raised from user space carries no faulting address. So the run's handlers become three-argument handlers and take `info` and `context` along. They call the earlier handler directly, under the mask it asked for: its `sa_mask`, plus the signal itself unless SA_NODEFER is set. For SA_RESETHAND, the run keeps a record that the default disposition now stands where that handler was, and the end of the run puts it back. SIGSEGV is different, because its handler is restored and the fault has to happen again once it returns. For that I add `raiseAgain(signalValue, info)`. It probably queues the signal to the thread with its original info through a raw syscall, since nothing in libc resends a siginfo as-is.

The hard cases come from chaining. faulthandler's `chain`, or any crash reporter installed during a run, records the run's handler as "previous" and calls it later, possibly after the run has ended. At that point the run's handler must act as the disposition it stood for, which is the one found before the first run of the chain, and never as itself. Otherwise it records a signal nobody will read, or recurses. The same applies when it is re-entered from the handler it just called. So `passOnOutsideTheRun` needs the info and context, and its contract widens to cover "not the run's handler here" in general, not only forked children. The data behind it has to be readable from signal context, so it should sit in a double-buffered record that the outermost guard swaps.

The other gap is a program that puts back, during a run, what it had before. In Python, `signal.signal` returns the Python-level previous handler and never shows the run's handler, so restoring "the old one" removes ours. A C++ program may simply set SIG_DFL again. After each call into the program's code, `reinstateWherePutBack` puts the run's handler back wherever the disposition again matches the one found before the run. Checking costs one sigaction query per signal in the usual case. For Python's layer, a callback `asBeforeTheRun` is asked only when the C-level disposition matches, because whether the Python handler is the old one can only be known there. A disposition that differs from the one found before the run stays as the program set it.

The call sites have to follow. The `Step` handler signatures change, the handlers are installed with SA_SIGINFO, and the Python binding supplies the callback after objective calls. The header comments should state the new contract plainly.

The test program needs modes that pin this down. In the siginfo modes (plain, with SA_NODEFER, with SA_RESETHAND), the handler reports the sender, the code, the interrupted context's mask, whether it blocks SIGUSR1 and itself, and what SIGTERM's disposition is after the run. In defaults-again, eval_x keeps resetting to defaults and the run must still record the signal. In chain, a handler installed during the run calls the one it found, and after the run a signal must act as the original disposition, neither swallowed nor looping, with "still alive" printed only where that disposition lets the process survive.